The memo code's layout has drifted from the project's formatting rules. In the BlobDescriptor struct, the trailing comments on the member lines are aligned by hand with a single space before the slashes, unlike what the formatter produces. The same drift shows up elsewhere as over-long lines and single-line if/else bodies. I want the memo code brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The BlobDescriptor struct in this header holds one blob stream's state: mode, length, dataStart, headerSize, position, block, textMode, highWater, the window buffer, windowPos, dirty and windowFill. Its trailing comments sit in one hand-aligned column, with a single space before the "//" on the longest declaration. The formatter expects two spaces before a trailing comment. It also treats the runs of comments separately: windowPos has no comment, so it ends the first run. The comments on mode through window then line up two spaces after the longest declaration, "std::vector<uint8_t> window;". The comments on dirty and windowFill line up on their own, shorter run. That is why the two runs end up at different columns. I leave that as the formatter sets it and do not try to force one column across the whole struct. Forcing it would only be undone the next time the formatter runs.

Nothing semantic moves here. The defaults stay as they are, including length at -1 and windowPos at kNoWindow, and so do the member order and the comment wording. The same pass covers the related source files: it breaks long lines and one-line if/else bodies, and writes "struct stat st {}" and "struct flock fl {}" with a space. A test only needs to show that the build and the existing memo and blob tests still pass unchanged. Re-running the formatter over these files should also leave them untouched.